Saving a voucher, above all an insert at a given number, takes far too long on a large book. Each save walks the head and line tables several times and looks every field up by name for every record it reads or writes. Deleting a voucher number can also hang: if the table refuses a delete, the renumbering never gets past that record. The wanted outcome is that saves, number moves and the highest-number query give exactly the same records, order and replies as now, with fewer passes over the tables, and that a refused delete no longer stalls the walk.

Today `RenumberVouchers` opens each table and loops with `while (!t.Eof())`. For every record, `SameVoucherKind` reads `I_TYPE` and `I_PERIOD` by name, and the number is read and written by name as well. When `remove` is set and the number equals n, it calls `t.Delete()` and then `continue`s. If that delete is refused, the cursor stays on the same record, the test matches again, and the loop never ends. An insert at a number in `DoSavePZ` is costlier still. It renumbers both tables, reopens them, and then runs `FindFirst3` for n + 1 on the heads and again on the lines, which means two more walks just to find where the new voucher goes.

My plan is to turn the walk into `RenumberTable`, which works on an already open table. It starts from `First()`, caches the field indexes, and reads through `FieldByIndex`. A refused delete moves on with `Next()`. When moving up, the same walk can answer the later find. Only a record that held n can carry n + 1 afterwards, so when such a record also meets the textual conditions, I save a bookmark on the first one. At the end I restore that bookmark, or go past the end if nothing matched. The period test in the walk compares integers, while the find compares trimmed text, so I still check `MatchesAll` against the same conditions. That should keep the chosen record identical to the one `FindFirst3` would have picked, though I want a test to confirm it. `RenumberVouchers` keeps its job for the journaled insert and delete commands and simply calls the new function.

For the head, I collect the writes in order, with later writes winning and names missing from the table dropped, as a single field write would drop them. An appended head then goes in with one `AppendRow` instead of `Append` followed by field-by-field sets. Inserting before the moved head happens only if `Insert()` succeeds; otherwise the head is appended, as before when no find succeeded. An update still writes into the head it found. For lines, I look up each `DF=` field list's indexes once, outside the loop. The existing rule stays: an old line of this voucher with exact texts is overwritten, and a new line is inserted in front of any other record or appended at the end.

There is one subtlety after a move up. No line still carries `number`, because everything from n upward has become n + 1, so I skip `DeleteMatchingFromHere` in that case. It is pure cost there, and the cursor may stand on the moved voucher's first line, which must not be touched.

`MaxPZHNumber` can use a single `MaxFloatWhere` pass. I add a `!(best > 0)` guard so that a result of zero or below, including a non-number, returns 0 as the old loop did. The insert and delete wrappers repeat the same guard and journal call, so I fold them into one `JournaledRenumber` helper. The refused replies stay "" and "0".

Tests should pin down several things. An insert at an existing number must leave heads and lines in the same table order as the old find-based placement. A shortened update must still delete the surplus old lines. An insert without a number must still land its lines before the first line numbered one above. A delete whose record is refused must end. `MaxPZHNumber` must still floor fractional numbers and cap them at `kNumberCeiling`.